The EEPROM transfer window does too much housekeeping for other windows. After reading an image from a machine, it closes the log window, discards unsaved machine editor edits, refreshes program captions and repaints the main window itself. After building an image, it updates the used-text panel and the main status bar by hand. It also expects every machine window to already exist, because closing them creates each one.

This coupling means every new window has to be hand-wired into the transfer form. The transfer form should only deal with its own controls. It should show the used-text figure whenever the configuration reports a new one, and it should leave machine windows alone if they were never opened.

Right now `TEEPROMForm::BuildImage` stores the login code, calls `qd::BuildImage` and then does two kinds of follow-up. It sets its own `UsedTextPanel` and it calls `app_.Main().UpdateStatusBar()`. On the read side, `ImageRead` calls `ResetWindowsForReadImage`. That function closes and marks the log data window, and for each machine it calls `DiscardEditors` and `RefreshProgramCaptions`. On success `ImageRead` also calls `app_.Main().RefreshViews()`, and on failure it calls `UpdateStatusBar`. The transfer form is acting as the switchboard for every window that depends on the configuration. Elsewhere in the project the same pattern is being replaced. The main, machine and system setup forms now subscribe to `ConfigSignals::Changed` through `app_.Changes()`, and commands such as `ClearMachine` and `ResetSystem` live in `model/system_commands.h`.

I'll follow that pattern here. `BuildImage` becomes a thin call to `qd::BuildSystemImage`, which probably reports the change itself. A new `ConfigChanged` slot, connected in the constructor next to the other event wiring, updates `UsedTextPanel` only when the change carries a `usedTextPercent`. I considered keeping the direct panel update in `BuildImage`. I rejected it because the percentage can also change through paths that don't go through this form, and the signal covers them all. The other option, still calling `Main().UpdateStatusBar()`, is exactly the coupling I'm removing. The main form has its own `ConfigChanged` handler for that.

`ImageRead` keeps its own duties. It copies the login code back into `LoginCodeEdit`, shows the error box on failure, calls `ShowReadImage` on success, and starts the background backup, refreshing the compare window's backups if it exists. The reset of log and machine windows and the main window refresh go away. I still need to confirm that whatever takes the image in (the parse path in the core) emits a change that makes the machine forms discard their editors and refresh captions, and the log window reset as well. Otherwise an unsaved edit from the previous system could be committed over the read one, which is the hazard the old comment warned about.

Machine windows are now created lazily by `TMainForm::MachineWindow`. So `CloseMachineWindows` must not go through `app_.Machine(i)`, since that would construct all windows just to close them. It uses `app_.MachineIfCreated(i)` and closes only the ones that exist. I'll need to check that `App` exposes that accessor, forwarding to `MachineWindowIfCreated`.

Tests should pin down several things. Building an image updates the used-text panel through the signal alone, and a change without a percentage leaves the panel untouched. A failed read still shows the error and refreshes the login code. A successful read leaves no stale editor text in an open machine window. Closing the transfer-related machine windows never instantiates a machine form that wasn't opened.